When a wizard page is shown, a screen reader says nothing about what the page is for. It should announce the page's heading and its explanatory text, without repeating labels already read with their controls. Without this, blind users cannot follow the wizard.

The control table already says, for every control, its page and kind, and whether a label is the buddy of another control. A label with a buddy names that control's question, so it is read when the control gets focus. To describe a page, the form needs the other labels on it, in table order. The first such label is the page's heading, and the rest are the explanation. I put this selection next to FormControls as a pure function over the table, rather than inside the Qt form. That keeps it testable without widgets and usable by any front-end. The form then only turns the result into accessible names and descriptions.

There are edge cases. A page with no plain labels gets a null heading, and callers must handle that. Buddy labels must be skipped even when they come first in the table. A test should pin the exact heading and explanation order for several pages, such as TabSheet4, TabSheet6, TabSheet7 and TabSheet13. Inside the form, the constructor keeps the table, each sheet gets a page role, and DescribePage and PageSummary use these texts.